The heartbeat timer ids are plain ints. TimerTab_Init writes them while the audio receiver may read them on its own thread, and audio can arrive before start-up has made the timers. That is a data race, and Reset_Timer can be handed -1. The ids should be safe to share across threads, with no reset happening before the timers exist.

Hand_SendTimer and Hand_RecTimer are globals set to -1 and filled in once by TimerTab_Init. Hand_Reset runs from the audio receiver's thread and calls Reset_Timer(Hand_SendTimer) with no check. If audio comes in early, it reads the id racily and may reset timer -1. I'm making both ids std::atomic<int> in the header and in the definitions, and noting there why. Hand_Reset will load the send id once and reset only when it is >= 0. Taking a mutex around the timer table would be heavier than a one-time publish needs.

In this file, the debug_printf calls pass the timers to a %d varargs format. An atomic can't go through varargs, so they need .load(). The creation path can keep plain assignment, because store works through operator=. Other readers of these globals probably need checking too. A test should feed audio before TimerTab_Init and expect no reset of a bad id.